Extra fields that hold numbers, such as a movie's number of copies, can today only be searched as text. `copies:2` finds any cell with a "2" anywhere in it, and there is no way to ask for more than one copy. A numeric extra field should take comparisons in the find text: `copies:2`, `copies:>1`, `copies:<=3`, and also `<`, `>=` and `=`. A cell that is not a number should never match. Plain text fields should keep working as they do now.

Right now a Term is either Text, which is a folded needle found anywhere in a field, or YearRange, which is a low and a high year, both included. `Query::parse` only knows the extra fields' names, so a term on an extra field can only ever become a Text term. Nothing tells the parser that a field holds numbers. I'll add a Number kind to Term, with a Compare value (Less, LessOrEqual, Equal, GreaterOrEqual, Greater) and a double. I'll also give parse a `numericExtras` list of flags in the same order as `extraFields`. A parallel list keeps the default argument free for existing callers. Bundling name and flag into a struct would change every caller. The model will probably keep this list beside `m_extraIds`, filled from a `numeric` flag on ExtraField.

The parser needs a small helper that reads an optional operator, trying `>=` and `<=` before `>` and `<`, and then a number. An operator with nothing after it, such as `copies:>` while still being typed, should not count as an error. Term ordering must gain a place for Number between years and texts, and any merging of terms should see Number ones as intervals. On matching, the field's text is trimmed and read as a double, and anything that does not read as a number fails. Tests should pin down each operator and the boundaries of `<` against `<=`. They should also check that non-numeric cells never match, including when the term is excluded. Another case: a number on a non-numeric field stays a Text term.